When a picture is shown at double size and is larger than the window, scrolling it goes wrong. The part of the picture that should appear is not drawn where it belongs, and some of the window may stay unpainted. The grid lines and the map fill must line up with the scrolled position. At the far corner of the window there should be picture, not blank background. Users zoom in to read detail, so the doubled, scrolled view has to be correct and stay in register with the map's coordinates.

The canvas draws the doubled picture at 3600 by 2000 canvas pixels when zoomMode is 0 and the display size is set. With the frame at 900 by 700 and the scroll position at (700, 400), the client area covers only part of the picture. The symptom is that the drawn content does not match the scroll offset. Probably the drawing code either ignores the device origin that DoPrepareDC sets, or it offsets the drawing a second time. It may also clip to the unscrolled bitmap area, which would leave black at the bottom-right corner. I still need to look at MyCanvas::OnDraw and how it combines the zoom factor with the logical origin before I change anything.

The fix should let the standard wxScrolled machinery handle the offset, so there is no hand-rolled translation. OnDraw should draw in logical coordinates scaled by two, and only the scaled bitmap region that intersects the visible rectangle should be drawn or blitted. The grid has to go through the same mapping, so that a meridian lands at twice its picture position minus the scroll. Edge cases are scroll positions near the end of the virtual size and windows smaller than the picture in only one direction.

The test should run the real path. It prepares a memory DC with DoPrepareDC and calls OnDraw, just as a paint event would. First it asserts that CalcUnscrolledPosition returns (700, 400), so the setup is known to be valid. Then it checks three things. The point halfway along meridian 10 E between 45 N and 50 N, minus the scroll, must show the grid colour, and the test asserts that this point lies inside the client area. The bottom-right pixel must not be black. A point inside the cell between 46–49 N and 11–14 E must show the picture's grey.